Calculation options are currently one shared, process-wide set. Any caller that tweaks them (the command line, the analyzer, the celebrity table, tests) changes what every other engine calculates with, and the name chart reads that shared set instead of what the person was actually calculated with. Each engine should calculate only with the options its owner hands it, or with plain defaults. While touching this, the engine should reduce a birth date's parts in one place rather than twice. The karmic debt totals, 13, 14, 16 and 19, should also be listed once for the engine, checker and report.

Right now `chooseLifePath` takes only the birth date and reduces the day, month and year itself with `reduceQuietly`. `calcBirthDateNumbers` does the same three reductions a few lines earlier to fill `birthDayReduced`, `birthMonthReduced` and `birthYearReduced`, and then calls `chooseLifePath`, which repeats the work. `CalcCoreNumbers` calls `chooseLifePath` directly. Life Path method 1 sums exactly those reduced parts. The karmic debt text in `calcDerivedNumbers` loops over a literal {13, 14, 16, 19}. Another source file keeps its own copy of that list for the report, and the debt check elsewhere spells the numbers out again.

The main problem is the shared options object. `chooseLifePath` reads `calcOptions()`, which falls back to the static `options()`. The fix is to make the fallback a constant default set and drop the static accessor, so callers must pass their own set through `setCalcOptions`. This file needs no change for that, because it already goes through `calcOptions()`. What I want to settle here is the shape of the birth-date work. Rather than passing three loose ints into `chooseLifePath`, I'll add a small private struct holding the reduced day, month and year, plus a helper that builds it from a date. `calcBirthDateNumbers` computes it once and hands it on. `CalcCoreNumbers` builds one inline. The cycles and Rational Thought start from the same reduced parts, so a named struct gives them one source later too. I considered keeping `chooseLifePath` self-contained, but then the reduction would stay duplicated and could drift.

Because `reduceQuietly` counts nothing, reducing once instead of twice leaves `numberCounters` unchanged. The counters are still cleared with `std::fill` right after the choice, and the chain is recounted via `ReduceKeepMasters` when a master number is preferred. So Life Path values, the method totals and the per-method results should all come out identical, including master days such as 11 or 22, which the quiet reduction keeps.

For karmic debts I'll use one shared constant in the header, in the order the chart and report list them. The loop here, the report's `karmicDebts` and the `isKarmicDebt` check all iterate it. The order matters because the comma-joined text follows it, so the constant must stay 13, 14, 16, 19. Elsewhere, the command line, the analyzer and the tests now hand engines their own options, and the celebrity computation simply relies on defaults. The name chart should take `reduceMasterLetters` from the person's report values instead of the global set. The options pointer is not owned, so each caller's set must outlive the calculation. I should probably check every caller keeps its set alive that long.

Tests should pin down that Life Path results are unchanged for methods 1–3 and for master-number dates. They should check that the karmic debt text and the report list debts in the same order. They should also show that two engines given different options, such as `reduceMasterLetters` differing in the balance test, each get their own result, and that an engine given none uses the defaults.